When the settings file in the start directory is refused, the "it is ignored" message is logged during the file search. At that point no settings have been loaded yet, so nothing decides whether there is a log to write to. The "default settings" notice after a failed load has a similar ordering concern. Both messages should be logged only after the settings in effect are known, whether loaded or defaulted, so that they follow the user's logging choice and are not lost or written too early.

Right now `FindSettingsFile` calls `LogLine` the moment `StartDirectoryFileRefusal` objects to the start directory's file. That runs inside `LoadStartupSettings` before `LoadSettings` or `SetDefaultSettings` has run, so the settings that say whether there is a log are not in place yet. The load-failure message is logged after `SetDefaultSettings`, but a successful load returns early, so the two messages cannot follow one rule.

My plan is to have `FindSettingsFile` hand the refusal text back through an out-parameter, `ignored`, instead of logging it. I'll also restructure `LoadStartupSettings` so there is no early return. It loads or falls back to defaults, builds `settingsLoadProblem` from `why`, and then logs `ignored` followed by the problem at the very end. Returning the message keeps the search free of logging and keeps all logging in one place, after the settings are settled. The other option would be to buffer log lines globally, which is more machinery than two messages need.

The problem text is now set when `existing` is set and `why` is non-empty. This relies on `LoadSettings` filling `why` whenever it fails and leaving it empty when it succeeds, which I still need to check. When a path is named, the search is skipped and `ignored` stays empty. A test should check three things. A refused start-directory file's message reaches the log when the loaded settings enable logging. It is logged before any load problem. A clean load logs neither message.